The headless backend replays scripted clicks with no modifier keys and has no way to replay a drag. The real backends now carry shift on board clicks and report left-button drags, so scripted runs cannot exercise those paths yet. Scripts should be able to replay both.

Right now the headless backend's script pump posts WM_LBUTTONDOWN or WM_RBUTTONDOWN with a wParam of 0. It handles only clicks, menus and frame waits. The Win32, SDL and web backends are gaining two things. Board clicks will carry MK_SHIFT in wParam when shift is held. A held left button will post WM_MOUSEMOVE with MK_LBUTTON, with the point in board pixels clamped from -1 to 560. To let scripts drive the same game paths, I'm giving the click event a shift flag that sets MK_SHIFT. I'm also adding a Drag event kind that posts WM_MOUSEMOVE with MK_LBUTTON at its point.

I'm posting the script's coordinates directly, in board pixels, because no window layout has to be mapped. Unlike the other backends I don't clamp them, so a script can place points beyond the edge on purpose. ScriptEvent still needs the shift field and the Drag kind, and the script parser needs to read them. A test should confirm two things: a shift-click arrives with MK_SHIFT, and a drag sequence posts move messages at the given points.